When a file is loaded or inserted and brings in a reminder theme, the reminder does not pick it up. Its text is not parsed and today's tasks are not scheduled until something else triggers it. A freshly loaded reminder theme should take effect right away, judged against the file's last modification time.

Today loadTreeBytes transfers the previous storage and picks a target, either the root or an insertion point when LOAD_INSERT is set. It moves the holder's children under that target and expands it, and then it only warns when the reader renamed reminder themes. Nothing tells the view's reminder that the reminder theme may now be a different item. So the reminder keeps stale state, or none at all, after a load. The view already tracks the theme in m_reminderTheme, and it now owns a Reminder plus a handOverReminder(fileModified) entry point.

I record view.reminderTheme() before grafting the children and compare it afterwards. I call handOverReminder(modified) only when a reminder theme exists and it changed. An insert that brings no reminder, or keeps the same one, then does not re-parse or reschedule. I pass the file's modification time rather than the current time, so the text is read as of its last change. Whether handOverReminder handles an empty or broken theme needs a look. A test should load a file with a reminder theme and check that it is handed over exactly once, and should check that an insert without one triggers nothing.